In the trend chart, every line without a unit is put on one shared axis, and that axis is captioned with only the first such line's name. A small value like a flow of 0–1 and a counter in the hundreds end up on the same scale, so the small one is squashed flat. The axis also mislabels whatever else it carries. Each unitless value should get an axis of its own. Every axis should be captioned with the names of all the values it scales, plus their unit when they have one.

Right now Axes() groups lines by Axis::unit. The empty string is a unit like any other, so every unitless line falls into a single group. ValueRange(const QString& unit) likewise takes the min and max over all lines with that unit. The title is the unit itself, or the first line's name when there is no unit. The cause is that the grouping key is simply the unit. I will swap it for a key derived from the line: the unit when there is one, otherwise something no real unit can equal, such as a newline followed by the line's name. Axis then stores that key, and Axes(), ValueRange and the lookup in paintEvent all compare keys. I could add a per-line special case in each of those places instead, but one static AxisKey keeps them consistent. One edge case: two unitless lines with the same name still share an axis, and I accept that.

ValueRange can no longer take a unit string, because a unitless line's axis cannot be named that way. It will take a line index instead. A new AxisTitle(line) will build the caption: the names of all lines sharing the key joined by ", ", followed by " (unit)" when there is a unit. The existing test that asked for ValueRange("°C") needs to pass the temperature line instead. A new test should cover two unitless lines whose ranges stay apart, two °C lines with equal ranges spanning both values, and the titles "Value 5", "Value 6" and "Value 1, Value 2 (°C)".